Registration is slow whenever many moving points lie far from the reference cloud. Each of those points costs an expensive nearest-neighbour search in every iteration, yet none of them can ever pair. Registration should spend its time only on points that can matter. The header documentation must describe which moving points take part in each stage.

Today register_onto draws a random sample of coarse_moving_points from the whole moving cloud for the coarse stages. The last stage then registers every moving point. Points lying well away from the reference can never fall inside any correspondence distance. A nearest-neighbour search from such a point probably visits much of the tree, so these points dominate the cost. I will filter moving to the points within twice the first stage's correspondence distance of some reference point. I check this with a radius search that stops at the first hit, so the check stays cheap even for far points. The first stage cannot carry a point farther than twice its own pairing distance, so that doubled distance is the reach. The coarse sample is then drawn from these candidates, and the last stage uses them instead of the full cloud.

An empty correspondence_distances_m or an empty reference now returns a default result before front() is called. The header comments on coarse_moving_points and register_onto need updating to say that far points take no part. A test should check that adding distant outlier points leaves the correction unchanged. It should also cover the two empty-input cases.